The Xray document the client builds for a VLESS key routes some traffic wrongly and can fail to load. The DNS module's own lookups to its servers can leave outside the tunnel through the plain DNS outbound. When no location answers, the core falls back to its first outbound, and that is often a special-group location such as white lists, Gemini or Russia, because keys sorted by name or latency put them first. TLS fragmentation settings are not written where the core reads them, and a bad value can stop the whole document. All three should work.

The builder, GetConfig::xrayVless, turns a key's endpoints into outbounds, a leastping balancer over the primary locations, a DNS section and routing rules. The tests cover the mux-and-fragment and special-groups fixtures, but nothing checks where a given connection ends up. Nothing checks what happens when the balancer has no live location. Nothing checks how fragmentation actually reaches the core. The fixture's old name, "mux and fragment", suggests fragmentation probably sits directly on the VLESS outbound. As far as I understand it, the core does not fragment there. It fragments only in a freedom outbound.

Routing comes first. The core sends the DNS module's queries through the same rules as everything else. They carry the DNS section's tag, or a tag the core makes up when there is none. A rule that sends port-53 traffic to "dns-out" therefore catches them too, and they leave in plain text. I want the DNS section to get its own tag, "dns-in", and I want the first rule to send that tag through the balancer. An application's own lookup from socks-in on port 53 should still go to dns-out. An api-in call should still go to "api". That tag must not be the tag of any inbound, or it would pull in application traffic. To test this without a running core, I write a small rule evaluator, routeOf. It knows only the conditions the builder writes: inboundTag, port, network and protocol. Any other condition returns a message that makes the comparison fail, so a new kind of rule cannot slip past unnoticed. The test checks every DNS server at its own port, over UDP in VPN mode and over TCP in proxy mode.

For the fallback, I could rely on the balancer's fallbackTag alone. But the core falls back to the first outbound when fallbackTag is absent, so both have to be locations the balancer may pick. The plan is to put the primary outbounds first, in their stored order, with the special ones after them. fallbackTag becomes the first primary. An unusable endpoint, here one with an empty SNI, is dropped. When only special locations exist, the balancer takes them all and the order stays as it is. The table cases cover ordering by name, by latency, interleaved primaries, and primaries already first.

For fragmentation, each endpoint that has usable settings should dial through a freedom outbound using sockopt.dialerProxy. Endpoints with equal settings share one dialer. The freedom outbound's fragment object carries packets, length and interval exactly as written, including an empty interval. The dialer tags must not start with any prefix in the balancer selector or the observatory subjectSelector, or those would start picking them.

The validation has to match the core, since the core refuses the whole document over one unreadable value. packets may be "tlshello" in any case, empty, or a range whose first written number is not 0. length must be a range that does not reach down to 0. interval may be empty or a range. A range written high to low is fine. Blanks, words, three-part ranges, negatives and numbers beyond 32 bits are not. A rejected endpoint goes without fragmentation and logs one line. The other file's document checker probably needs the same freedom-fragment rules, so that the builder's output passes it.

The fragmentation test uses three endpoints: two with equal settings taken from the table, and a third whose settings are always valid. When the table's settings are valid, I expect six outbounds: three endpoints, two dialers and dns-out. When they are invalid, I expect five outbounds, two "fragment" log lines, and no fragment member on any outbound in either case.